When only a single voice's filter chain is handed to the lane-based filter processor, it still goes through the vectorised lane path. That path gives nothing back for one chain and does a full vector's worth of work for one voice. A single chain should be filtered the way the scalar filter would do it, with the same numbers, and the tests should cover a count of one.

Right now VoiceFilterLanes::process works out the stage mask from the patch and the first chain's coefficients. It rounds count up to whole vectors of kWidth and calls kLaneRuns for that vector count, filter type and stage set. With count equal to 1 that is a whole vector with only one live lane. The scalar VoiceFilter::processRun already does the same filtering, so I want to send the single-chain case straight to it and leave the lane table alone. The catch is that io is interleaved by stride and processRun probably wants contiguous samples. So I gather each stretch into a small fixed stack buffer of 256, run it, and scatter it back, going 256 samples at a time.

Coefficients change at renewal points. I walk from r = -1 over the renewals, using coefficients[r + 1] for each span. Each renewalAt is clamped to chain.length, and the last span runs to length. Empty or clamped spans just skip. The existing test that checks every chain against the scalar filter's numbers should add count 1 to its counts, so it pins this path for every type and stage mask.